The read-only tables on the pages trap the Tab key. Tab moves from cell to cell inside the table instead of going on to the next control, so a keyboard user cannot tab past a list. Tab should leave each table along the page's tab order, and the arrow keys should move within it.

In Qt, a QTableWidget starts with tabKeyNavigation on, so Tab and Shift+Tab step through the cells. On tables whose editTriggers are NoEditTriggers there is nothing to edit, so that only keeps focus stuck in the grid. The tables involved include the figures and stock tables on this page, the sales list, tableWidgetVerkauf, and the listings on several other pages. The fix is to set tabKeyNavigation to false on each of them, probably in the .ui forms, which is where their other properties like editTriggers already come from. The other option is to catch Tab in an event filter, but that is more code for what a plain property already does. The arrow keys keep working inside the table either way.

The tests should pin this down next to the existing editTriggers checks. For each table, assert that tabKeyNavigation() is false, with a short comment saying that Tab leaves the table and the arrows move inside it. The sales table's property-table test gets a row for tabKeyNavigation set to false. Every page with such a table needs the same check so that none of them slips back.